Every save in the shop takes turns on one lock, the one that guards the whole shop's sums. Two tills under different accounts therefore wait on each other. Anyone who holds that lock from psql with an open transaction stalls every till at once.

There is a second way to stall the tills. An account that may delete rows straight from the ledger's tables can also lock those tables against everyone.

Accounts should save independently of one another. The whole shop's days, day-by-product groups and ranking must still read correctly, and a sum too large for the shop must be refused rather than shown wrong. Existing ledgers need to upgrade to the new layout.

Today the shop view reads from its own tables. `daysIn`, `queryDayProductWindow` and `queryRanking` all choose between the user's and the shop's tables through `sumsTable`, which prefixes `shop_` when `range.shop` is set. The summary triggers keep `shop_day_sums` and `shop_day_product_sums` up to date under the lock of the key hashtext(''). So every save in every account touches that one key. When a save waits too long, `shopLockHolders` reports who holds the shop lock or a restore.

The design itself creates the contention. The shop's sums are only the accounts' sums added together, yet keeping a separate copy forces every writer through one gate. I want to drop that copy and add the accounts' sums up when the shop is read. Each save then locks only its own user. For the shop case I'll call server functions: `kivaro_shop_days`, `kivaro_shop_day_products` and `kivaro_shop_ranking`. The user case keeps its plain query on `day_sums` and `day_product_sums`. I could have kept the shop tables and narrowed the lock, but any shared row still serialises the writers. Summing on read costs more per query, and the new indexes that come with the upgrade should keep it cheap.

The details that matter are these. Overflow must still fail loudly, so the shop columns are cast to bigint after summing; a total beyond 64 bits errors instead of wrapping. The shop queries still receive `rangeValues` with $1 set to ''. I keep $1 in use with a `$1::text = ''` filter, probably so that every parameter's type stays known and the same value lists can be passed unchanged. The product window passes offset and count into the function as $5 and $4, so they must keep that order. Ranking order should not change: quantity descending, then first id. `lockHolders` now has to list the holders of every user's lock, found by joining `users`, together with a restore holder.

The direct deletes are the second problem. As the tests say, a DELETE right lets a role lock the table against every till. I'll route every delete through a function. `removeLine` calls `kivaro_delete_line`. `removeKept` calls `kivaro_forget_kept`, and since there is no longer a row count from a DELETE, it reads the function's returned count with `integer(0,0)`. `putProductNames` and `rememberProductName` call `kivaro_forget_product_names`, with NULL for all of a user's names or with one name. On the server, the DELETE grants have to be withdrawn and the functions made to act only on the caller's own rows. Those server-side changes still need a look when I write them.

Other parts have to move with this. The schema version goes to 7. `upgradeToSharedNothing` drops the shop tables and the old `records_by_user_day` index, then creates the new user-lines index and the shop indexes. `upgradeToShopSums` no longer builds shop tables, and `kLedgerTables` no longer lists them.

The tests should pin down several things. A cashier's plain DELETE on records must be refused while `kivaro_delete_line` works. Another account's call to the delete function must affect nothing. LOCK TABLE in SHARE or ACCESS EXCLUSIVE mode on the tables the tills use must be refused. The shop read functions must return nothing for an account that has no visibility. An overflow in one account must still let another account save while the shop's day is refused. Finally, an upgrade from a version-6 ledger with separate shop tables must be covered.